The forms are meant to sit on a platform layer that hides the GUI toolkit, but the main-window tests still treat every control as a Qt widget. They read visibility, enabled state, focus and text through Qt members and compare against QString. Now that controls and forms no longer are Qt widgets, these tests have to speak the platform layer's own terms for state, text and focus. They should reach the underlying Qt widget only where Qt itself is under test: real keystrokes, pasting, geometry, fonts, tab order, accessibility and grabbed pixels. The assertions must stay as strict as before.

Today the main-window tests use `frm_initial` and its controls as QWidgets directly. They call `isVisible`, `isEnabled`, `focusWidget`, `windowTitle`, `setText`, `grab` and `close`. They take `&w.txt_datavalue` as a `QWidget*`, and they compare captions and texts with narrow string literals that become QString. In the form header, controls are now built from `*this` and give their captions as `u"..."` literals. The form also places its controls through `place` and `set_font` rather than `setGeometry`. So a control no longer is a QWidget, and its text is a platform text type, probably UTF-16 given the `u` literals. The old calls no longer exist on these objects and the tests will not compile.

My plan is to assert state through the platform surface wherever it has a word for it: `visible()`, `enabled()`, `caption()`, `text()` and the form's `focused()`. Expected texts become `u"..."` literals. Wherever the test truly exercises Qt, I get at the backing QWidget through a helper, `widget(...)`, from the test support code. That covers `QTest` key clicks, clipboard paste, `size`/`geometry`/font checks, walking `nextInFocusChain`, accessible interfaces, `grab` and `close`. I could instead add Qt-flavoured accessors back onto the platform classes. That would pull Qt into the abstraction the form code is meant to be free of, so I keep the Qt reach in the tests.

Some spots need care. In `SelectionLaysOutThePanel` the row struct holds the caption and the num caption as platform text. `SCOPED_TRACE` needs a narrow string, so I convert to UTF-8. The ternary on `lbl_dfden` must give one type on both sides, so the empty side is a default-constructed platform text, not `""`. The picture check drops `picture().isNull()` and keeps `picture_number()`. `picture()` probably no longer hands back a Qt pixmap here; that still needs a look.

The comma-filter test moves the cursor and selects all, and those are QLineEdit calls with no platform equivalent. So I cast to `QLineEdit` for `end`, `selectAll` and `keyClicks`. I set and compare text through the platform with a UTF-8 conversion, since the row strings are probably narrow. The About test gets the message back as platform text. I convert it once to QString so the line split, the `contains` checks and `toStdString` in the failure output still work, and I compare `last_title` against `u"Varendo"`. The accessibility name checks compare QString to QString, so the caption constants get converted too.

Beyond this file, the result-window tests need the same treatment. The session header moves under `support/`, and it must provide the `widget` helper and the text conversions the tests use. Both test files have to include it from there.

The tests should pin down the same behaviour as before. The window starts titled "Varendo" with Run disabled, the three boxes hidden, the labels visible and empty, and the degrees boxes holding four blanks. Focus starts on About. Each selection lays out its labels, boxes and picture number, and pressing it twice gives the same layout. A typed comma becomes a point only once the box holds text, while pasted text and the degrees boxes are not filtered. The About notice has seven non-blank lines, mentions MIT, has no '@', "example" or "Fax", and changes nothing. Exit and the close box each end the program once. The pixel geometry, the Liberation Mono font, centring on the screen, the tab order, the accessible names and the drawn bracket all stay as they are.